On a monitor scaled by 2 or 1.5, the capture selection cannot start or end on every device pixel. Qt rounds pointer positions to whole logical pixels, so the chosen rectangle can be off by a pixel or more. Selections should land exactly where the user pressed and released.

Today the selection header has `selectionOnRelease`, which turns start and release points into a selection in twips. Those points come from Qt mouse events in whole logical pixels, and after scaling by `dpr` they can only reach every second device pixel, or a rounded subset at 1.5. The X server's button events carry root coordinates in device pixels, so FrozenPicture will keep those in a small native event filter. Some rule has to decide when the server's point belongs to the Qt event. I am putting that rule in a pure helper, `pointerNearRounded`, so it can be tested without X. It takes the device point only if both axes lie within ceil(dpr) of the rounded point. If there is no device point, or the pointer has moved further than that, the rounded point stands.

Tests should pin down several cases. No device point gives the rounded point back. A device point within reach is returned. A point exactly at reach still counts. One pixel beyond reach on either axis falls back to the rounded point. At dpr 1.5, reach is 2. The header needs `<optional>`, and the source needs `<cmath>` for the ceil.